The report designer's preview is a one-off snapshot: once it is open, edits to the form don't show until Preview is asked for again. Every problem is also reported in a message box. The open preview should follow edits as they happen. Problems from such refreshes, such as a half-typed expression, should show quietly in the preview window rather than interrupting with a message on each keystroke.

Today TReportDesigner::Preview prepares the form, and if the prepare callback reports problems it passes them all to m_interaction.Inform as a warning. TReportPreview has no place of its own to show them. If the preview is to refresh on every edit, that Inform call would fire while the user is still typing an expression. So the preview header needs a SetProblems(QStringList) entry point and a label member (m_problems) to hold it. The implementation will put the label in the window's status bar. The label shows the first problem, with a count of the rest when there are more, and lists all of them in the tooltip. An empty list clears the label and hides the bar.

In the designer, markModified restarts a short single-shot timer while the preview is visible. On timeout it re-prepares without telling the user and returns to the page they were on. An explicit Preview still informs them. The test should type a broken expression and check that the label mentions Memo1 while no message is told.